Saving today does nothing to settle the world first. In particular, timed script blocks still waiting in the HUD scenes never run, so their effects are lost from the saved game. The save should run those pending blocks before writing. A block that keeps queueing itself must not hang the save; it should be cut off with a warning.

Right now settleWorldForSave in this file is an empty stub, because the world does not yet keep the pointer, scene changes, zoom layers or flying items. The header still promises that timed blocks run, but nothing calls them. So a HUD "after 30" block is lost from the save. The flushing logic needs the save code's constants and scene lookup, so I let the caller pass it in as a std::function, and the stub just invokes it. The other settling steps (releasing the held element, ending moves, leaving scenes, landing items) stay absent and are described in the file's comment. The flush wants the open zoom zone's scene, so I add firstZoomLayerScene, which returns null here for the same reason.

flushPendingBlocks now caps how many blocks it runs per call and returns the count. That lets the caller loop by rounds and stop with a warning when blocks keep requeueing. A test should check that a HUD block's effect lands in the save and survives a load. It should also check that a self-requeueing over_hud block stops and logs "after 100 rounds".